The text drawing code works out where each laid-out line starts on its baseline in three places: the plain line drawing, the drawing that slants marked runs, and the pass that emboldens ranges. Each has its own copy of the alignment offset and baseline arithmetic. If one copy is changed and the others are not, slanted or emboldened text drifts off the plain glyphs it is meant to cover. Line placement should be computed once so all three always agree. Rendered output must not change.

Right now drawTextLines, drawTextLinesSlanting and emboldenRanges each compute a line's starting point on their own. Each starts x at box.x(). For center alignment it adds half of box.width() minus text.widths[i], and for right alignment it adds the full difference. The baseline is box.y() plus top plus text.lineHeight times i plus text.ascent. The three copies match today. But the emboldening pass and the slanted runs only look right if they land exactly where the plain drawing puts the glyphs, so any future change to alignment or line spacing has to be made three times.

I plan a small helper, lineOrigin, in an anonymous namespace so it stays local to this file. It takes the TextLines, the line index, the box, the top offset and the alignment, and returns a QPointF holding the x start and the baseline. drawTextLines becomes a loop that draws each line at that point. The other two functions unpack the point into const x and baseline right away, so their run and range logic, which measures advances from x and draws at the baseline, stays untouched. I'd rather return the point than have the helper draw anything. The slanting and emboldening callers never draw the whole line at the origin: they place pieces at offsets from it. A helper that only locates the line fits all three callers, while one that draws would fit only the plain case.

Edge cases stay as they are. drawTextLines loops over text.lines.size() and indexes text.widths[i] without a bounds check. The other two also stop at text.starts.size(). I keep those loop bounds exactly as written, so the helper is only called for indices the callers already used. It still reads widths[i] unchecked, the same as now. Left alignment, and any alignment value other than center and right, still falls through to box.x(). I keep the static_cast<double> on the index so the arithmetic is the same, and the results should be identical down to the bit, since the operations run in the same order.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down that for each alignment, the lines drawn by drawTextLines and the origins used by the slanting and emboldening paths match for the same TextLines, box and top. It could also check concrete values: a centered line of known width in a known box starts at box.x() plus half the slack, and line i's baseline is top plus i line heights plus ascent below the box top.